A recursive run of the command-line checker currently follows every page on the site, however large it is. Users need `--max-pages N` and `--max-depth N` to cap how many pages are fetched and how far from the start page the crawl goes. Links found on fetched pages should still all be checked; only the reading of further pages stops. When a bound actually cuts the crawl, the tool should say so on stderr and record which bound did it in the JSON summary. A script can then tell a complete check from a partial one.

Today a `-r` crawl queues every page on the site and reads each of them. Until now the crawler has not cleanly said which pages have already been fetched. A link back to the start page made the start page be read a second time, and URLs with dot segments could build ever longer paths to the same pages. A page count is meaningless while that is true, so the crawler first has to treat each page as one thing. It needs a set of normalised page URLs, with the start page in it from the start, and EnqueuePage has to return whether it really queued the page. With that in place I can count queued pages in m_nPagesQueued and give each queued page a depth, the start page at 0, popped into m_nPageDepth as each page is taken in Crawl.

The bounds then decide whether a page is queued, not whether its link is checked. A page one level deeper than the limit, or one past the page cap, still gets its row and its check, but it is never fetched. So the summary's unchecked count stays 0, and the rows are exactly the links found on the pages that were read. I prefer this to stopping the crawl outright. Stopping would leave links already found unchecked, and users would get fewer answers rather than a clearly marked boundary.

Reporting needs care. Truncation should be reported only when some page was actually left unfetched, not merely when a limit equals what the site needs. With six pages, `--max-pages 6` reads all of them and reports nothing. The deepest page sits at depth 3, so `--max-depth 3` also reports nothing. When both bounds bite I name `max-pages`, because with the page cap full, raising the depth alone would fetch nothing more. When the cap has room, as with pages 5 and depth 1, the depth is what held the crawl back and gets named. The JSON summary always carries `truncated_by`, null when nothing was cut, so consumers never have to test whether the key is there. The stderr line names the flag and its value, says pages were checked but not fetched, and is the only stderr output. Exit status stays all-good.

For the test I want a small site with a known shape. The index links to a and b, a links to c, b links to d and back to a, and c links to e. That gives depths 0 to 3, and the link back to a checks that an already-fetched page is not read again. The full crawl yields five rows, one per distinct URL. A cut at three pages, or at depth 1, fetches index, a and b and yields four rows, with c and d checked but unread.

The test asserts more than the JSON says. Over one shared server it takes the GET requests made by each run and compares the page names, sorted, with the pages expected to be fetched. This way a bound that is reported but not enforced, or enforced only after extra GETs, still fails. The request log probably has the form "GET /name.html", since the test cuts the prefix and the suffix by fixed lengths. It filters on GET so that HEAD checks of unfetched pages do not count. I also check pages_fetched, the row count, unchecked at 0, and the exact stderr text.

Elsewhere, the crawler test that expected the start page to be read twice needs updating to read it once, with one fewer link-count step. The help text and argument parsing need the two flags.